The UI colour tests still pin down the packed colour-code conversion: red sits in the low byte and the top byte is ignored. The UI no longer owns that conversion, so this test should go, leaving the suite to cover only the colour-scheme behaviour the UI keeps.

The namespace holds a parameterised suite of SchemeCase rows for the colour scheme, plus a standalone test, ColourCode.HasRedInTheLowByte. That test checks that rgbOf(0x000000C0) gives pure red and that rgbOf(0x7F563412) gives Rgb{0x12, 0x34, 0x56}, so the top byte is dropped. It also checks that codeOf turns that Rgb back into 0x00563412u. Those helpers deal with a packed integer layout, not with scheme selection. As the conversion leaves the UI, probably moving elsewhere or being retired, this test would either fail to compile or duplicate coverage that belongs with the code that owns the layout.

I could rewrite the test against whatever replaces rgbOf and codeOf. But that would tie the UI tests to a detail they no longer own, so I am dropping it and leaving the scheme suite and its name generator as they are. I still need to check every other caller of rgbOf and codeOf. Wherever the conversion ends up, its tests should keep the same guarantees: red in the low byte, the top byte ignored on decode, and the top byte zeroed on encode.